The trimming of blanks and tabs and the rule for an "empty" contact (one that fills no field) are each written separately in the vCard reader, the CSV import and the contact storing code. These copies can drift, and then a card and a CSV row with the same content could be judged differently. Each should have a single shared definition in the exchange code. Separately, the import window decides whether a file is a vCard by asking Qt for its suffix. That check belongs with the rest of the vCard detection, so that code without a GUI gets the same answer.

The vCard reader has its own `Trimmed`, which strips `' '` and `'\t'` from both ends through `IsBlank(char)`. It also has its own `IsEmpty(const Contact&)`, which checks client, address, city, state, zip, contact, phone, ext, fax, cell, gatekeeper, email, the two follow-up fields and history. The CSV import and the storing code each carry a `Trimmed` built on `find_first_not_of(" \t")`. The CSV import also has an `IsEmpty` with the same field list. All three trims remove the same two characters and give an empty view for all-blank text, so they behave the same today. The risk is that they will drift: someone adds a field to `Contact` or a character to the blank set in one place and forgets the others.

I'll put one definition of each in the contact module of the exchange namespace, declared in its header: `BlankTrimmed` and `FillsNoField`. The storing code's existing trim becomes the shared one. The old name `IsEmpty` reads as if it looked at every member, but the list leaves out `extras`, and that omission is deliberate. The CSV version's comment says values kept only for the history make no client. A name that says "fills no field" states that rule, and the header comment can repeat it. I could keep a local alias in each file instead, but that keeps three names for one idea, so every call site switches to the shared name.

In the reader, the calls become `BlankTrimmed`. They sit in `Unquoted`, `OneLine`, `NumberText`, `AddParameters`, `Take` (the blank-line check, the property name, the BEGIN/END word and the empty AGENT test) and in the end-of-card push, which now uses `!FillsNoField`. Because the semantics match, no card should read differently. The local `IsBlank(char)` stays, since other code in the file probably still uses it. The CSV file's `TypeText`, `AddressLine`, the column-name key and the row check change the same way. The `#include <string_view>` the contact header now needs has to be added there.

The second part is `ReadFile` in the GUI. It takes `QFileInfo(...).suffix().toLower()` and compares it with "vcf" or "vcard". I'll add `IsVCardName(std::string_view path)` next to `HoldsVCards` and have `ReadFile` call it, so the decision no longer depends on Qt. It finds the last `'.'`. It answers false when there is none, or when a `'/'` follows that dot, which means the dot belongs to a directory name. Otherwise it compares the uppercased rest with "VCF" or "VCARD". A name like ".vcf" still counts, as it does with Qt's suffix. One edge case still needs a look: paths with backslash separators on Windows, which `QFileInfo` may split where this function would not. "dir.x\file" would come out false anyway, because "X\FILE" is no match, so the harm is probably nil. The new function also has to be declared in the vCard header.

I'll keep an unrelated tidy-up in the same GUI file separate in my mind from this work. `AddRow` takes an `initializer_list<std::string_view>`, so callers can pass short-lived texts.

Tests should pin down the following. For `BlankTrimmed`: leading and trailing tabs and spaces mixed, all-blank text giving an empty view, and inner blanks kept. For `FillsNoField`: true for a default contact and for one with only `extras`, and false when any single listed field is set. For `IsVCardName`: "a.vcf", "A.VCard" and ".vcf" are true, while "a.vcfx", "noext", "dir.vcf/file" and "a.txt" are false. A vCard file holding a card with no mapped fields should still yield no contact, and a CSV row of only unmapped columns should still be dropped.